The fault-injection test for a 3D view's NewScene only checks that a failed file step leaves the scene whole or empty. It never checks what the build leaves on disk. A work folder or aside file stranded by a failure, or by a process killed mid-build, goes unnoticed, and stale scratch data builds up in the user's temp area. The test should also require that nothing is left behind after any failure, except the folder whose own removal was the failing step. The next clean scene should come out whole and tidy, including after a kill at any step.

Today the test builds the scene once to get the whole heights. It then sweeps every "files.*" step with each common file error. At each step it expects either S_OK with heights equal to whole, or S_FALSE with empty heights. That pins down the all-or-nothing promise for the scene itself. It says nothing about the work folder the host creates for its intermediate file. If a failure skips the cleanup, the test still passes while a folder grows in the temp directory on every failed build.

To see what a build leaves, the work folder has to land somewhere I control and can list. I'll make a private folder with mkdtemp under temp_directory_path and point TMPDIR at it for the test's duration. That assumes the host resolves its work location through the usual temp lookup, and I still need to check that it does. Once a build is over, the folder must be empty. I'll walk it recursively and report any relative path that stays. I'll also ask testsupport::LeftBehind about it so aside files are covered the same way. At the end I'll restore TMPDIR, or unset it if it was absent, and remove the folder.

One case is legitimately messy. If the failing step is the removal of the work folder itself, the scene was already built whole and S_OK is the right answer, yet the folder stays. I won't turn that into a failure. I'll skip the emptiness check when hr is S_OK and the heights equal whole. The promise instead becomes that the next build removes the leftover. So after every injected failure I'll run a follow-up NewScene with nothing failing. It must return S_OK, give the whole heights, and leave the folder empty. That pins cleanup of stale state, not just the current build's own.

A kill is different from a returned error: no cleanup code runs at all. The report helper's KillAt can kill at chosen steps across steps.count. I'll ask for 12 kill points rather than all of them, since each kill costs a process. After each kill the same follow-up check must pass, which demands that a host's next scene sweeps away what a dead build left. That probably needs the host to recognise old work folders, maybe by name prefix. This is the other half of the work, in the host rather than here.

To keep the checks consistent, I'll pull the operation into an op lambda used by both the sweep and the kill pass. A nextRun lambda will hold the follow-up expectations. The failure messages will share one "step N" label, so a failure after the next scene names the step that caused it. The sweep's existing expectations stay as they are. I'm only adding the disk checks and the follow-up build around them.

Edge cases to keep in mind: an earlier stray in the private folder would fail every step, so it starts fresh from mkdtemp. The first whole build happens before TMPDIR is redirected, so its folder isn't counted here. The header comment should state the new promise, and cstdlib is needed for getenv and setenv.